The store's test host can't stand in for a write that is still in flight. Every write the store begins for later finishes and reports back at once, and none is recorded. Tests therefore can't check what the store does while a save is pending, that reports arrive in order, or that closing waits for pending saves. The host should record these writes and, on request, hold them until the test releases them.

Today the recording test host only overrides the plain safe write, which logs a call and answers Saved. For the later write it inherits the base default, which writes at once and calls done before returning. So the call log never shows a later write, done always arrives inside the call, and no test can put the store in the state the real host's writer thread creates: a save begun, not yet told, while the store keeps going. I'll override the later write to log "WriteFileLater" with the path and queue the path, a pointer to the bytes and done. By default each write still finishes at once, so existing tests keep their timing. With a hold switch on, writes wait. A test releases the oldest one at a time, or drains them all through the finish hook, which is also logged because the exit must call it.

I keep a pointer to the bytes rather than a copy, and read them only when the write is made. That mirrors the real host, which reads the caller's buffer on its thread, so a test can catch the store changing bytes before done comes. Each write is popped before its done runs, so a done that begins a new write only extends the queue, and the drain loop picks it up. The finish reuses the plain safe write, which probably adds its own log entry. Growth of the buffer stays on the base default and happens at once. Tests should pin down first-in-first-out order, that the bytes are read at finish time, and that finishing drains every held write.